The folderIdentities test in tst_FileIntake builds its own "deep/1/2/3/4" fixture the first time one of its rows runs. It checks whether the folder exists first, so whether setup happens depends on which row runs first and on leftover state. Row setup in the middle of a test is hard to see and breaks when a single row runs alone or runs in a different order. The fixture belongs with the rest of the shared tree, made once and up front. The walk_data expected list is also long-winded and could be tighter.

Right now folderIdentities checks for base + "/deep" with QFileInfo::exists. If the folder is missing, it makes deep/1/2/3/4 and the file f.txt inside it, then goes on to build a FileIntake over the paths for that row. The rest of the tree (a.txt, b/..., the links, z.txt) is already built in initTestCase. So this one fixture is the only piece made lazily, and it is guarded by a filesystem check rather than made unconditionally. That hides a setup failure behind whichever row happens to run first.

I'm moving the mkpath and makeFile calls into initTestCase, right after z.txt, using m_dir.path("deep/1/2/3/4") and m_dir.path("deep/1/2/3/4/f.txt"). With that, folderIdentities no longer needs the exists check, and the QFileInfo include can go. One thing I need to look at: walk_data's "the tree" row walks from the top and lists exactly what it finds, and that list has no deep/ entry. So I need to confirm that the walk rows start under r, not at m_dir's root, or the new folder will show up in their results. Since the deep files were made lazily before, the earlier code probably relied on the same separation, but it still needs a look.

While I'm in walk_data, I'm rewriting the tree list as a single '|'-joined byte string split on '|'. This keeps the same twelve entries in the same order, including both café byte spellings. The existing rows should keep passing unchanged, and folderIdentities should now pass when run as a single row on its own.